Parsing a large feed with many entries or items is slower than it should be. The list of items in the feed record keeps growing and reallocating as each entry is appended, so its contents get moved repeatedly. Feeds with many items should be read without that repeated growth cost.

ReadItems starts at firstItem and walks NextSibling, skipping any sibling after firstItem whose name is not "entry" for Atom or "item" otherwise, and appends a parsed item to record.Items for each match. Nothing sizes the list ahead of time, so a feed with hundreds of items makes the container reallocate and move its elements several times. The siblings all share firstItem->Parent, and that parent's Children count is an upper bound on how many items this loop can add. Reserving record.Items.size() plus that count once, before the loop, removes the repeated growth. Counting only the matching siblings in a first pass would give an exact figure but would walk the list twice. The over-reservation from non-item siblings such as title or link is small.

Edge cases: firstItem may be null, and its Parent may be null too, so both need checking before the reserve. Adding to the existing size keeps any items already in record.Items intact. Behaviour should not change at all, so a test should pin down that the items come out in the same order and with the same content for a feed that mixes item and non-item siblings, in both Atom and RSS.